The benchmark file covers only the core grid filtering routine, on a 10,000-row generated table. It says nothing about what filtering costs when it runs through the filtered string grid widget. That path also resets the shown grid's view, and it is the path users actually hit. I want a benchmark of the same workload driven through the widget, run headless, so that regressions in the widget-level filtering path become visible alongside the core measurement.

BM_GridFilter times the filtering logic on a table built by makeTable, with the row count taken from state.range(0), and reports items processed. The widget adds cost on top of that, such as the view reset after filtering. The current numbers do not capture it. A widget needs a QApplication, and benchmarks run without a display. So I set QT_QPA_PLATFORM to offscreen and create the application only if QApplication::instance() returns nothing. The static argc/argv storage has to outlive the application. I give TFiltredStringGrid a parent QWidget, fill SGBase() with the same makeTable output, and configure the filter columns, sorting, checkboxes and two filter loads on columns 2 and 5. That way the timed loop calls filtering() on a realistic setup.

One edge case is a setup that silently filters nothing, or filters everything. The timing would look fine while measuring the wrong thing. I guard against the second by checking shownRowCount() before the loop: it must be at least 2 and no more than the row count. Otherwise the run is skipped with an error. Inside the loop I pass shownRowCount() to DoNotOptimize. The benchmark target probably now needs to link the Qt Widgets module and the ui sources, and that still needs a look.